The history's messages, such as the notice that a finished assisted game was undone or that the history file is in trouble, only know French and English. A player who picks another language the game supports gets these in the wrong language. They should follow the game's chosen language like the other scores texts.

Today HistoryKeeper reduces the game's language code to a single bool through speaksEnglish before building ScoresTexts. That bool can only pick French or English. The trouble notice goes through the free function historyTrouble, which, according to its comment, picks French for "F" and English for every other code. So any added language is lost before the text is even worded. The fix is for ScoresTexts to take the code itself and look its words up in the catalogue in use. historyTrouble then becomes one of its members, so both messages here take their language from the same place. I prefer that to widening the bool into an enum: the catalogue already holds the languages, and an enum would need editing for each new one.

The scores, new-high-score, scoreboard and statistics windows build ScoresTexts or TableTexts the same way, so they all switch to passing the code. Codes that are unknown must still fall back to English. A test should pin down three cases: "F" gives French, an added language's code gives its catalogue's wording, and an unknown code gives English. The test should cover the undone message as well as each kind of history trouble.